The palette-backed system colour lookup, and the code that calls into system colours, work with bare classic index numbers such as 5, 13, 15 and 18. To read or check a mapping you have to remember which number means which colour, and a mistyped index fails silently by returning the bad-colour value. Every place that asks for a system colour should say by name which colour it wants. The colours returned for each index must not change.

Right now PaletteSystemColors::SysColor switches on raw integers. It maps 5 to Base, 13 to Highlight, 15 to Button, 16 to Dark, 17 to disabled ButtonText, 18 to ButtonText, 20 to Light, 21 to Shadow, 22 to Midlight, 23 to ToolTipText and 24 to ToolTipBase, and returns kBadColor for anything else. The only place these numbers are documented is a comment beside SystemColors. The repaint code keeps its own kButtonFace, kGreyText and kButtonText constants, and the edge tones and the demo pass literals like 22 and 21. The same meaning is therefore spelled three different ways. I will put one named enumeration next to SystemColors, with each value fixed to its classic index, and use those names everywhere.

It has to stay an int-backed enum with explicit values, not an enum class. Stored colour references encode the index as 0x80000000 | index, and SysColor still takes an int, so the names must convert to int without casts and keep their exact numbers. In the switch, each case becomes a name, the default still returns kBadColor, and every palette role stays the same. The callers I know of need updating: the local constants in the repaint code, the edge Tones struct, and the demo. A test should check that each named index returns the same palette role as before, and that an index with no name, such as 14 or 19, still gives kBadColor.